The report of an exchange run reaches the display window through a separate path on the run host. It does not go through the prompter like every other dialog. Tests have to capture reports on the host, and the plan agent cannot log them. Reports should be displayed, recorded by tests and logged the same way as messages and file dialogs.

Right now the test RecordingPrompter records messages, questions, and the open, save and folder dialogs. Tests read reports from s.host.reports. They also use an onReport hook to count how many prompts came before the report. I'm making report display a prompter operation. That means the GUI prompter shows the display window modally, the logging prompter writes the text with qInfo, and the recording prompter stores the text as a new Display kind. Because the display window has to be reachable from the platform prompter, it probably has to move out of app into platform.

The catch is that a display is not a question to the person. Existing assertions treat every record as a prompt: texts(), last() and the QVERIFY_NO_PROMPT check. So texts() and last() skip Display records, and a separate displayed() returns only the reports. messageTexts() goes away. QVERIFY_NO_PROMPT switches to texts().isEmpty(), and loops over records() skip Display. Tests should pin down the report texts through displayed(). On an aborted run they should also check that the last record is the Display, which proves the critical error comes before the report.